Searching message templates by name misbehaves when the user types "%" or "_": they act as wild cards, so searching "_" matches every template instead of only the names that contain an underscore. Typed characters should be found literally. The Like emulation should also accept Jet's bracket form, where a single character in brackets stands for itself, so queries written for Jet keep their meaning.

Right now likeElements reads a pattern into elements. The escape character, when given, makes the next character a literal. "%" becomes AnyRun, "_" becomes AnyOne, and everything else is a literal. There is nothing for "[x]", so a bracket is compared as an ordinary character. TemplateStore::search binds "%" + text + "%" as the value, so any wild card in the user's text is live. Jet's way to quote one character is to put it in brackets. I'll teach likeElements that when "[" is followed by one character and then "]", that character is a case-folded literal. Then search can wrap each "%", "_" and "[" the user typed in brackets. I prefer this to an ESCAPE clause because it keeps the SQL the same as on Jet. A lone "[" that is not closed two characters later stays a plain character.

The database test should add names like "50% off" and "[a]_b". Then "%[%]%", "%[_]%" and "[[]a]%" should each match exactly one row. The dialog search test should show that "_", "%" and "0%_o" each find only "50%_off".